The global engine config is a plain mutable struct that any code can write to. Because of that, saving cannot reliably tell a setting changed at runtime (such as the mute key) from a one-run command-line override. All writes should go through a single tracked path, with reads left unchanged in behaviour.

The audio platform init currently reads `vell_config.mix_buffer_size` and `vell_config.headless` straight off the global struct. It decides whether to bring up a device from those values: it returns early unless voices is 16, the buffer size is non-zero, it is not headless and no device exists. It then copies the buffer size into `want.samples`. The config is becoming read-only behind an accessor, and writes are moving to a setter that records what changed. Once that happens this file no longer compiles against the struct. It only reads, so I just switch it to `vell_config()` and leave the logic alone.

The struct cannot stay public with a separate snapshot call. Tests and the mute toggle already write the struct directly, and the test must remember to call `vell_config_take_snapshot()` itself. The early-return condition and the `Uint16` cast must keep their current meaning. A test should check that the audio rig sets headless through the setter and that sound init then opens no device.